The tables report of a mine currently prints only the title page and the topological tables of nodes and branches. It cannot print calculation results. Users need it to also print the hydraulic results table, in any of the row selections the report window offers: all, selected, end sections, ends with flow, or sections with flow. After the results table, the report should list the calculation messages. It should also print the throttle washer table and the table of cranes with too little pressure. A wide results table has to move to a landscape page. The title page should say when results are included.

Today DrawTablesDocument starts a portrait document and, depending on what the report holds, prints a title page, the node table and the branch table through PrintObjectTable. That helper is tied to TMineObject rows and TColumnInfo columns. Width and cell text are passed in as callbacks, and the orientation is fixed to poPortrait. Results rows are THydroBranch, not mine objects. The washer and low-pressure tables have fixed headers with no TColumnInfo at all. None of these fit the present helper.

Rather than add a second and third near-copy of the table loop, I want to describe a table as plain data. That description holds the title, header strings, widths, formats, an optional bold column, the header row height, word wrap, the row count and a row/column text callback. One printing routine then takes the description plus an orientation and returns where TTable::EndTable leaves the pen, so the messages can follow the results table. ColumnTable builds the description from visible TColumnInfo columns. It keeps the old rule that the column with Param 0 is bold and the old caption text via ReportColumnCaption. Node and branch tables then go through the same path with unchanged widths and wrap settings.

The results table needs per-parameter print widths, with 1.5 as the fallback for unknown params. The cell text works like this: the remark column reads the branch remark, other columns use GetHydroBranchParam, and values above 1e11 print as "~". Row selection goes in CollectResultRows, keyed by the rrResults* constants. The "ends" choice is the subtle one. A section counts as an end if no section with nonzero length lies before or after it in its pipe. The section itself must have a length. "Ends" also takes sections whose device is a crane with consumption on. "Ends with flow" requires an end section with nonzero Q and does not take the consumer case. I need to check that the part pointer, pipe and device can each be null, and guard every step.

Orientation is decided before the document begins. The results table's total width is measured against the portrait printable width, paper width minus both margins, and at or over that width it goes landscape. If the results table is the first thing printed, with no title page and no node or branch table, the document must begin in that orientation instead of portrait. Otherwise each section opens a new page in its own orientation. The early-return guard must also count results, washers and lowers, or a report holding only those would print nothing. The message list breaks pages itself against UsableHeight and keeps the current page's orientation. Each message gets a filled bullet, and the brush is restored afterwards. The title line becomes "Исходные данные." with " Результаты расчета." appended when results exist. I should watch the case where only results exist, which leaves a leading space.

The washer table uses WasherHeader and WasherCellText, with a taller header row. The low-pressure table prints the crane number, CranePressure, and the shortfall as pressure minus 60. The footer drawing is also moving to a shared function so this report and the preview draw the same footer. I still need to look at whether the report window passes ResultsCaption, Messages, Washers and Lowers through.

Tests should print to PDF and read the text back. They should confirm the existing document report still carries its date, title and node count. For results, they should check the landscape switch for a wide column set. They should also check each row filter on a fixture with end and middle sections, with and without flow, and a consuming crane. Finally they should check that messages appear after the table.